The XML node test meant to show that illegal operations are refused and move nothing also checks legal moves, removal of all children and re-appending a detached node. When any of those regresses, a test named for refusals fails and misleads whoever reads it. The test should check only that refusals leave the document exactly as it was, with a comment that says just that.

Today RefusesWhatBreaksTheTree runs a series of calls that must throw EXmlError, such as a bad processing-instruction target, "?>" in PI data, and SetNodeValue on an element. It then snapshots the document into Before. After that it goes on to append A and B to Root, compare the new serialization, call RemoveAllChildren, check that the parent and sibling links are cleared, and re-append B. Only the Before comparison concerns refusals. Everything after it tests normal mutation, and its header comment admits that with "a legal append moves the node". The test does two jobs under one name.

I will keep the refusal calls and replace the snapshot-then-compare step with a direct check. The serialized document must still equal the original `<root><a><b>t</b></a></root>` with the declaration and CRLF endings. That is the real guarantee: a refused call leaves the tree byte-for-byte intact. I will drop the move, clear and re-append steps and shorten the comment to match. Legal moves, RemoveAllChildren and re-attaching a removed node still deserve coverage. Whether another test already covers them needs a look, and if none does, they belong in a separately named test. The Mollier test in another file is also being trimmed, but by dropping refused cases from its list rather than non-refusal steps.